When a saved ramp test result is loaded, the pressure axis is fitted tightly to the highest pressure in the file, so the trace runs along the top border of the plot. The axis should start at 0, as it does during a run, and end at a round value comfortably above the highest pressure.

After a load, `CRampTest::fitLoadedAxes` refits the position axis, but the pressure axis keeps whatever the load gave it. That is a maximum at the file's highest pressure, so the peak sits right on the top border. I want a pure rule next to `positionAxisMinimum`: take the highest pressure, add a twentieth (times 1.05), then round up to a multiple of a 1, 2 or 5 step times a power of ten. The step is the smallest of those that is at least a tenth of the padded value, giving about ten steps. Rounding this way works the same in bar or kPa, which a fixed step would not. A value that is not finite or not positive returns 0, and in that case the caller leaves the axis untouched.

In `fitLoadedAxes` I read `GetMax()` from the "Pressure" axis. When the top is positive, I set the start value and minimum to 0 and the span to the top. The unit test should cover these points: values near a step boundary (29.9 and 30.0 both give 35, and 28.0 gives 30), 9.5 giving 10, 100 giving 120, 1000 giving 1200, and 0, a negative value and NaN all giving 0. The file round-trip test should check that after a load the pressure minimum is 0 and that every visible pressure trace stays below 98 % of the axis maximum.